When several projects are converted, every one of them gets an extra file lookup just to check that it is not a second name of another project. The folder listing already gives each file's number on its volume. Projects whose number no other project shares should skip that lookup.

Right now `FolderEntry` holds only a name and a kind, and `kOther` lumps regular files together with devices. `TakeEachFileOnce` asks `folders.FileKey` about every project whenever there are two or more. I will let the listing carry the file number, but only for a regular file that the system itself reports as no link. A link has its own number, not its target's, so a number from any other kind of entry cannot be trusted. That is why `kOther` splits and `kFile` is added. In the `DT_UNKNOWN` fallback, only `S_ISREG` should map to a regular file, not everything that is neither a folder nor a link. I use 0 to mean the listing did not say.

In `TakeEachFileOnce`, a unique number proves nothing if some project lacks a number, since that project could be a second name of it. So the shortcut only applies when every project has a nonzero number. A number that repeats, even from a clash across volumes, just falls back to the key lookup, which is the cautious outcome. `ProjectEntry` needs the number too, and the walk probably has to copy it over; I still need to check that.

Tests should pin down four things. Two hard links in one folder still get caught as one file. Projects with unique numbers never reach `FileKey`. A single project without a number brings back the lookup for all of them. Devices stay `kOther`.